The rear rib cavity field is covered by two near-identical test functions: one sets a whole text at once, and one types it key by key and then ends the editing. Both open the same field, take the same snapshot of the design, and check the same refusal message and restored value. As the field's rules change, the two drift apart and have to be edited twice. I want one data-driven test whose rows cover both ways of entering a value, keeping every case the separate tests check today, so that the cavity field's behaviour is specified in one place.

Today cavityField sets the whole text with setText. Then it either clicks OK or lets the editing end, and checks two outcomes. Either the cavity is taken with no message to the user, or the refusal names the range "from 0 to 0.5", the field goes back to "0.30", the design bytes are unchanged when not at OK, and rearRibCavity stays 0.3. Next to it, cavityTypedKeyByKey goes through typeKeyByKey, emits editingFinished, and checks almost the same things: the same refusalProblem call, the same "0.30" text and the same byte comparison. It also has its own data table, built from numbersOnTheWay and a few boundary rows such as "0.501" and "-0.01".

The duplication exists only because the two tests enter the text differently. Everything after that step is the same. So I add a keyByKey column to cavityField_data and pick typeKeyByKey or setText from it. The typed rows then go through the same checks as the pasted ones. The other option is to keep two functions and move their shared checks into a helper. That still leaves two data tables, which would have to be kept in step with each other, and two comments describing one field. A single table makes the difference a single column in each row. The same kind of tidying is under way for the scaled-model tests, where the shared wing setup moves into one helper.

I fold the two explanatory comments into the one above cavityField_data. It says how the whole-text entry is read, and then that typing key by key lets the mini-ribs follow each cavity on the way, such as "0.4" and "0.45" on the way to "0.45e3". A text that ends as no cavity still leaves both the field and the design as they were before the typing.

There are a few edge cases in the merge. Row names have to stay unique: "half", "none" and "decimal comma" exist in both tables, so the typed rows get a "typed " prefix. The names from numbersOnTheWay go through qPrintable on a temporary QString. I should confirm that newRow copies the name rather than keeping the pointer. Every typed row has atOk false, so in the merged body they finish through whatever ending the existing non-OK path uses. I need to check that this path really ends the editing, because the old typed test called editingFinished explicitly. If it does not, the typed refusals would be checked before the field is put back. The old typed "none" row did not click OK, so "typed none" keeps atOk false, unlike the pasted "none" row.

The refusal branch of cavityField already compares the bytes of the design when not at OK, and asserts that rearRibCavity is 0.3, so the typed refusals keep the checks they had. The taken branch should check what the old typed test checked: no message to the user and the expected value. The typed value is captured as `typed` after the entry, so for typed rows the refusal message is still compared against the text that was actually in the field.

The merged test should produce the same set of verdicts as the two old ones. Every row from numbersOnTheWay ends refused and restored. "0.501" and "-0.01", which sit just outside the bounds, are refused. "0.5", "0" and "0,25" typed key by key are taken at 0.5, 0.0 and 0.25. The pasted rows keep their current expectations. After the merge I compare the row count with the total of the two old tables, so that no case is lost.